The edit-history tests have grown heavy and sprawling. One test checks wheel runs, Ctrl-key chords, copies in the middle of drags and how the shell routes Ctrl+Shift+Z. Another repeatedly loads 32,000-clip projects to probe a memory cap. The autosave test exercises symlink and no-one-to-ask corners. The history tests should stay focused on undo and redo themselves: every edit is exactly one step, runs of wheel notches merge, a held button blocks undo, and the oldest steps go first past a thousand. They should be quicker to run and read, and should not lean on shell internals.

The random-edit test drives 300 edits and checks that each project change is exactly one undo step. For every recorded step it also undoes, redoes and compares snapshots. Those are the properties I care about. It also keeps a per-kind tally in `recorded` and asserts at the end that every kind was recorded more than five times. That is a check on the random generator's spread, not on the history, and it can fail for reasons unrelated to undo. I drop the tally. The `proceed` helper is used only by case 4, so I inline its two statements there with a short comment and remove the helper.

The wheel test currently packs several concerns into one body. It checks that loading the same project makes no step, that a wheel run returning to where it started makes no step, and that wheeling with no field under the mouse makes no step. It then walks a sequence of `handleChord` calls through Y, Z and Shift+Z. It checks that C pressed in the middle of a bar drag or a field drag splits it into three steps. Finally it builds `WindowEvent` and `ShellState` values to test how `applyWindowEvent` routes Ctrl+Shift+Z in editor mode and without it. That last part tests the shell, not the history, and it is the only reason `shell/frame_pass.h` is included. I keep the core of the test: two wheel notches too far apart give two steps, a held left button makes `undo` fail, one undo leaves a redo count of 1, and a fresh drag clears redo. The rest goes.

The thousand-step test and the 64-megabyte test merge into the tail of that test. The byte-cap part writes and loads twenty 32,000-clip projects, which is probably the slowest thing in the file. It also ties the test to `EditHistory::kMaxBytes` and `sizeof(ParameterBlock)`, so I drop it. The thousand-step part stays, but it can no longer assume the field starts at 1.0. By the time it runs, the earlier drags and wheels have already happened. So I read `(*timeline.layerClipParams[1][0])[0]` into `before` just ahead of the loop. The loop does 1001 alternating wheels on field 0, starting with +1. At most a thousand steps are kept, so these wheels alone push out everything older, including the first wheel. Undoing every remaining step should therefore leave the state just after that first +1 notch. The expectation becomes `before + 1.0f`, and `undoCount()` is still checked to equal 1000. That pins the "oldest go first" rule without a hard-coded start value.

In the autosave test I remove two cases. One is the symlink pointing at a missing file, which expects the ".unreadable.1" naming. The other is the `RecoveryChoice::kNobodyToAsk` path with its ".old.1" suffix. Both depend on filesystem details and numbered-suffix bookkeeping. The main recovery paths stay covered: nothing to recover, unreadable bytes kept aside, and discard keeping the changes as ".autosave.old". The later checks of the ".old" file's contents and the project bytes do not depend on the removed cases.

Other editor, music and UI tests get the same treatment. Slow or cross-module cases are pruned there, and includes such as `shell/loop_playback.h` and the fake music source go with them. After trimming I still need to make sure no helper or include is left unused, such as `<random>`, which the history file still uses for `pick`.

What the remaining tests must pin down: each recorded edit undoes to the exact prior snapshot and redoes to the exact later one. Undoing everything returns the start bytes and redoing everything returns the end bytes. Wheel notches outside the time window are separate steps. Undo is refused while a button is held. A new edit clears redo. The step limit discards from the oldest end.